When a client connection that played notes ends, the client currently sends only All Notes Off (plus Sustain Off) to silence its outputs. Some synthesizers ignore All Notes Off, so a Note Off that was lost in transit leaves a note hanging forever on those devices. When a connection ends, the client should also send an explicit Note Off for every note it turned on and never turned off, on the same output and channel, and then All Notes Off as before. Notes already ended, or cleared by a per-channel All Notes Off, should not get extra Note Offs.

Today SilenceWhatPlayed returns early unless playedSinceSilence_ is set, then clears the flag and calls outputs_.NotesOff(). Play forwards each MIM_DATA word straight to outputs_.PlayShort and never records it, so the client has no idea which keys are still down. All it can send is the blanket message, and a synthesizer that ignores All Notes Off keeps sounding whatever note lost its Note Off.

I'll add a sounding_ tracker on the thread. Play feeds it every short word after PlayShort. A Note On with nonzero velocity marks that output, channel and key as sounding. A Note Off, or a Note On with velocity 0, clears it. Control change 123 (All Notes Off) on a channel clears that whole channel. In SilenceWhatPlayed I walk the tracker with SilenceEach, send a Note Off through PlayShort for each note it holds, and only then call NotesOff. I keep tracking in the thread rather than inside MidiOutputs because MidiOutputs probably also carries traffic that has nothing to do with what this connection turned on. Slots change hands too: CmdCloseOutput and CmdOpenOutput have to call sounding_.Forget(value), since a note played on the old device is not the new device's to end.

The test plays notes on several channels of port 1 and ends some of them three ways: an explicit Note Off, a velocity-0 Note On, and CC 123 on channel 4. It waits for all nine shorts, disconnects, and expects exactly two more: Note Off for key 64 on channel 1 and key 50 on channel 6, on slot 0. It also checks that NotesOff still runs exactly once.